The view-backed and file-descriptor-backed readers each carry their own copy of the seek arithmetic, and the copies disagree. The descriptor reader does not reject offsets that would overflow the position. Both readers should validate and compute seeks identically.

Both Seek callbacks do the same thing now. They choose a base from origin: zero for SEEK_SET, the current position for SEEK_CUR, the size for SEEK_END, and -1 for anything else. They return -1 if the base is negative or if the offset would take the result below zero. Otherwise they store base + offset as an unsigned position. ViewReader also rejects offset > INT64_MAX - base, but FdReader has no such check, so the addition can overflow there. This is a copy that drifted. Adding the missing condition to FdReader would fix today's gap, but it leaves two copies that can drift again. I would rather move the logic into one helper, MFreeImage::SeekPosition, which takes the position by reference plus the size, offset and origin. It should carry the stricter ViewReader checks, and both callbacks should just return its result.

The helper has to keep the current contract. It returns 0 on success and -1 on failure. It leaves the position untouched when it fails. It still allows seeking past the end, because neither version bounds the result by size. Any other reader with a hand-rolled Seek probably needs the same treatment, and that still needs a look. Tests should exercise the helper directly. They should cover each origin, an unknown origin, a negative result, and an offset near INT64_MAX against a non-zero base, and confirm the position is unchanged after each rejection.